The key/press test for the launcher only checks that something is still playing on the "mcifile" device. That is timing-dependent and does not prove which sound the action left behind. The test should verify which file the device holds for each press: the music, the click, or the description sound.

Right now keysAndPressActions ends by asserting common::mciIsPlaying on "mcifile". That asks whether the device is still sounding at the moment of the check. A short WAV such as a click can finish before the assertion runs, so the check is flaky. Worse, it passes for any sound, so it never confirms that a program button replaced the music with its own sound. I would rather ask the device what it holds and whether it was played. For that I need a state query, probably mciDeviceState returning a struct with the path and a played flag, which has to exist in the common helpers.

The expected file follows from the test data. A negative index is the title label, which leaves Tollimark1.mid in place. A button whose press starts no program plays GS1.WAV for its description. A button that starts a program plays CLICK.WAV. I compare only QFileInfo's fileName so that directory differences do not matter. Then I assert that the sound was played.